Our MP3 stream gets the length of imperfect files wrong. Plain constant- and variable-bitrate files are fine, but real players also meet files with a damaged frame header, tags or zeros between two joined files, or zeros or noise after the last frame. On these, the length we report when the file opens can differ from what actually plays, and decoding can fail outright instead of just ending. Each such file should play as long as an independent decoder such as sox plays it, and should report that length when it opens. A second pass, and a source that cannot seek, should give the same audio.

Today the opening length comes from our own walk over the MPEG frame headers. That walk reads each header, counts a frame only where the next header (or the end) follows where it says, and steps over bytes that begin no frame one at a time. It steps over ID3v2 tags whole, and it stops after a fixed resync limit, set on the assumption that libmpg123 keeps its default. It is an imitation of the decoder's behaviour, written beside the decoder. Whenever the two disagree about damaged data, the size reported at open and the PCM actually delivered drift apart. The only test of this is the variable-bitrate one, and it covers clean files only.

The converter has a second fault. It treats MPG123_DONE like MPG123_NEED_MORE. Any result other than OK, NEED_MORE, DONE or NEW_FORMAT returns false from Convert, and so does a failed mpg123_feed or a format it cannot take. When the library gives up on trailing noise it cannot resync through, the whole read fails, and audio already converted in that call is thrown away. The stream should instead end there, as it does after a last frame. I plan a stopped_ flag that is cleared on Restart. When the flag is set, whatever this call produced goes out and the rest of the input is marked used. Convert still returns false only if nothing at all came out.

For the length, I will stop keeping a second model of libmpg123's resync rules. The converter side will gain a sample counter that drives the library's own parser over the stream without decoding. It will count frames at other rates as what they become at the stream's rate, so it steps over exactly the tags, junk and broken headers that decoding steps over, and ends where decoding ends. The stream can then drop its own header walk, the ID3v2 length helper and the resync constant. The variable-bitrate record reader may still be useful for a first frame that only describes the file; that needs a look.

The edge cases come from how files reach players damaged. The first is a zeroed header partway through a constant-bitrate file, which should cost the frames around it and not the rest. The second is two copies of a file joined with ID3v1 tags between them, and the third is two copies joined with 1000 zero bytes between them. The last two are 4096 bytes of zeros after the end, and 4096 bytes of seeded noise after the end; neither should lose anything. Variable-bitrate files still need their header frame ignored, since it carries a nominal bitrate far above the file's average.

The test will replace the variable-bitrate one and run over a table of cases. The plain ones cover constant bitrates from 32 to 320 and the variable-bitrate settings. The damaged ones are built by zeroing the 150th frame header, found by stepping with Mp3HeaderFormat plus each frame's padding bit, or by appending tags, zeros or noise. The reference length is sox's own decode. Decoders differ in how much encoder delay and padding they keep, and in what they salvage around damage, so both GetSize and the read length only need to be within 0.1 seconds of it.

Beyond the length, the test checks that IsEnd holds after the read. It then checks that 440 Hz dominates a 0.6-second window near the start and another near the end of the sound, which catches playback that falls silent or turns to garbage. That check is skipped when the decode already came up short. After Reset, a read in 1000-byte chunks must equal the first pass, and so must a ForwardStream read in 3000-byte chunks.